The "..." button in grid rows behaves differently depending on the screen. In the calculation's relay grids the colour dialog's answer keeps its high bits, and any row that is neither "Cor" nor an ELO row opens the curve browser, even a row like "Nome". The chart's grid masks the colour and opens no chooser for such rows. Every grid should follow one rule.

Right now two handlers decide separately. TfmCOORD::botao_item masks the colour to 0xFFFFFF before calling cor2txt. It opens the curve browser only for the three keys listed in linha_curva, and the fuse-link chooser for keys containing "ELO". TfmCALC::botao_rele passes the colour through unmasked, so the answer can carry stray upper bits. It checks ELO before curves, and its final else sends every remaining key to the curve browser. The two copies have simply drifted apart. The fix is to keep a single rule rather than patch one copy to match the other.

I'll put that rule next to the dialog selectors in the dialogos module as escolhe_botao(key, atual). It returns the chosen text, or nothing when the user cancels or the row has no chooser. A row counts as a curve row when its key ends in "Curva Principal", which covers the plain key and the FASE./NEUT. ones. Both handlers then call it. TfmCOORD drops linha_curva, and TfmCALC keeps its marcaalterado check. The test drives a scripted dialog that answers 0xFF0000FF, and it pins down four things: "Cor" yields "$0000FF", all three curve keys yield the curve, "1° ELO" yields the link, and "Nome" yields no value.